When timing lyrics, Space and Enter stop on every cell, including small kana such as ゃ and っ, punctuation and spaces that are never sung on a beat of their own. Users want a setting for which cells the tag keys pass over without a tag. The setting should take effect at once, survive restarts, and leave utamark.ini unchanged.

The settings dialog today edits one Settings record. That record maps line for line onto utamark.ini, and OK hands the whole record back through result(). The new choice (none, small kana, or small kana plus punctuation and blanks) belongs to the user's timing state, not to that file. Adding a field to Settings would change the file's 25 lines and their byte layout. So I keep the choice beside the record. The header gets setTagSkip and tagSkip accessors, and the dialog is filled from the playback controller on opening and read back after OK. The control is a QComboBox named "TagSkipList" on the Other page. Its row stretch moves down one row to make room for it. Default resets it to none, and like the other controls it only refills what is shown; nothing is stored until OK.

Beyond the dialog, the settings command needs the playback controller. It only sets and saves the choice when it differs from the current one. The controller loads the choice at start and passes it to the tag keys on each key. A test should check several things. The list has three entries and starts at none. Choosing the third entry and pressing OK updates the controller and the stored state, and the ini bytes stay the same. Space on "きゃ、う" should then jump past the passed cells. Finally, Default followed by Cancel should change nothing.